Every read and write against the closing book builds a fresh query and prepares its SQL again, even though the same few statements run again and again on one connection. Preparing once per connection and reusing the prepared statement would cut repeated work on busy days.

Today ClosingTables::run takes the SQL text and bindings and hands back a QSqlQuery by value in a Result. Each call therefore constructs a new query and prepares it on db_. Callers such as invoices, lines, closedDay and audit hold that query while they read rows. Nothing is kept between calls, so the same statement text is prepared over and over. I want statements prepared once and handed out on loan. That means the header gains a pool member next to db_ and stationId_, and run returns a lent handle in place of the bare QSqlQuery. Copies of ClosingTables share one connection, so they should share one pool too, not each build its own cache.

The handle should be a loan and not a shared reference. Two nested queries with the same text must not clobber each other's bindings or result cursor, so a statement already out probably needs a second instance. The callers in the other file only change their declared type. I still need to check that they use the handle like a query and let it go before the pool or the connection goes away. The forward declaration of QSqlQuery can go, and so can the QSqlQuery include in that file.

Tests should cover four things. A repeated run reuses one prepared statement. Two queries with the same text open at once both read correctly. Copies of ClosingTables share the pool. A failed prepare still comes back as a QSqlError.